The song screen's overlay panel has no way to export the current mix as audio. Users who have built a mix can play it, but they cannot get it out to a file from the panel, where the other mix commands live. Add an "Export Audio..." entry to the panel, below its command buttons and above the existing info line (MIDI port, learn status). Clicking it should start the audio export when there is a mix. When the mix track is empty, it should say so in a message box instead of doing nothing silently.

Today DrawPanelLine does all the work itself. It works out a text rectangle as wide as the command buttons and 4 pixels below the lowest of them, offsets it by origin, and gives up if it would fall outside the surface or touch its left edge. It then samples the pixel just left of the area to use as the paper colour and blits a TextLine of panelLine there. It also returns early when panelLine is empty. There is only one text line, and it cannot be clicked.

I want a second line above it that acts as a clickable entry. The geometry is needed in two places: once for drawing and once for hit-testing in OverlayPress. So I will pull the rectangle calculation out into PanelTextArea(int line). Line 0 is the export entry and line 1 is the panel line, each stepped down by kTextLineHeight + 2. The function returns an empty Rect when there is no surface or skin, no sized command button, or the area would not fit. DrawPanelLine then becomes a small lambda that skips an empty area or empty text, and is called for kExportEntry and then panelLine. The old early return on an empty panelLine has to go, or the export entry would never be drawn before any status text exists. I could have kept a single line and placed the entry by hand, but computing both lines the same way keeps drawing and clicking in step.

For the click, OverlayPress already tracks pressedButton for the mix and command buttons. I will give the entry its own code, kExportPressed, defined as kMixButtons + kCommandButtons so it cannot collide with the existing indices. The press test adds origin to px and py, mirroring how PanelTextArea adds origin. That conversion is worth checking against how the other buttons are hit-tested, since the coordinate space has to match. OverlayRelease then handles kExportPressed. If mix_ is null or mix_->Track() is empty, it shows a box saying "Your mix track is empty!" with kCaption and returns kNothing. Otherwise it returns Code(ScreenCommand::exportAudio). The screen that receives that command presumably needs its own handling, and it still needs a look.

There are some edge cases. When PanelTextArea returns an empty Rect, RectContains should be false, so a skin without command buttons simply offers no entry. If the panel is too short for both lines, the lower line drops out on its own while the entry may still draw. The paper sample at area.left - 1 stays valid because the fit check still requires left to be at least 1.

A test should cover several things. Line 1 sits exactly kTextLineHeight + 2 below line 0. An out-of-bounds line yields an empty rect. A press inside line 0 followed by a release returns the exportAudio code when the mix has a track, and kNothing when it does not. A press outside the entry leaves the other buttons' behaviour unchanged.